When the mark-up box holds a half-typed figure such as "2." at the moment an item is picked, the invariant check does not read it as a rate. It should treat "2." as 2, so a valid sequence is not flagged as breaking the pricing invariant.

Today leadingFigure only accepts text matching digits, optionally followed by a dot and at least one more digit, with an optional percent sign. A box left at "2." after typing "2.5" and pressing Backspace therefore yields no figure. The checker then probably mis-judges the price the item should carry at the mark-up the box holds. The application itself likely prices it at 2, so the fault is in how the checker reads the box, not in the program under test.

I'll loosen the pattern so the fractional part may be a bare dot. When only the dot is present, I'll drop it and use the integer part, rather than rely on how toDouble treats a trailing dot. A leading dot alone (".5") still needs digits first, and "12.5" and "10%" read as before. The found sequence goes into NoneBreaksAnInvariantAgain to pin this down. It starts with one out-of-range entry that is rejected four times, then types "2.5", presses Backspace, picks GLV-M, and must break no invariant.